In the workspace panel's "保存" menu, the four items that export by region, by carrier, by region and carrier, and by region, carrier and segment are wired from the segment subsystem, which reaches into the panel's controls. The panel should instead own these items and state what it needs. The segment database should still do the export, and an empty workspace list should not trigger anything. This keeps the panel's controls owned by the panel alone.

Today the panel builds byRegionItem_, byCarrierItem_, byRegionCarrierItem_ and byRegionCarrierSegmentItem_, but it never wires them. Its header says these belong to the segment database and are wired from there. The main window hands the panel to SegmentActions through Attach, so a lower-level widget ends up with its handlers set by a higher subsystem. I want the panel to wire all four items in Connect, the same way it wires clearItem_ or saveAllItem_, and send a request signal, ExportRequested(kind, list). The shell then connects that signal to SegmentActions::Export. ListsTab gets the same treatment, so both panels ask for the work the same way.

The four items differ only by ExportKind. A loop over item/kind pairs that captures the kind in a lambda is shorter than four member handlers. ExportByKindClicked checks the list first, as SaveAllClicked does: it sends the signal only when lists_.workspace.Items().Count() > 0. The header documents that the signal is never sent for an empty list. The header needs segments/region_export.h for ExportKind, and the .cpp needs <utility> for std::pair. A test should check that each item sends its own kind and the workspace list, and that nothing is sent for an empty list.